On PostgreSQL, transaction steps (BEGIN, SAVEPOINT, RELEASE) are held back and sent with the next statement, and a savepoint in which nothing ran is never sent at all. That saves round trips, but no test checks that nested transactions still behave as written. A wrong pairing of held-back steps could silently keep rows a rollback should have undone, or drop rows after a failed statement. I want the database tests to pin down what savepoints mean so this shortcut cannot change what callers get.

Today `begin()` on PostgreSQL pushes "BEGIN" or "SAVEPOINT lis_spN" onto `m_heldBack` instead of executing it. `commit()` and `rollback()` first call `dropUnsent` to discard a step that never left the client, and otherwise send a RELEASE or ROLLBACK. The existing test covers depth counting and the rollback of an uncommitted transaction. It does not cover the cases where deferral could go wrong. I am also changing `postgresHandle()` so that once the raw connection has been handed out, every step is sent as it is taken. With that, the held-back path is guarded by `holdsBack()` rather than `isPostgres()`, and the ordinary path deserves a firm test before and after.

The new test drives the awkward cases through the public `Transaction` guard, inside one outer transaction. A committed empty savepoint and an uncommitted unused one must leave nothing behind. A duplicate-key insert that throws `DbError` inside an inner savepoint must roll back only to that savepoint, so row A inserted before it survives and B can be inserted after. A committed inner savepoint holding C must persist once the outer transaction commits. Then two further cases: an outer transaction left uncommitted around a committed inner one must discard D, and an empty committed transaction must be harmless. At the end `transactionDepth()` must be back to 0 and exactly A, B, C must remain.

Reading the rows back on the same connection is not enough. If BEGIN were sent but COMMIT were dropped or held, that connection might still see its own rows. So the test also opens a second connection with `openSecond()` and expects a count of 3 there, which proves the commit reached the server. The `<> ?` filter in the select just makes the read go through a parameterised statement. Nothing in the test depends on PostgreSQL-only syntax, so it should hold on the other engine too.